The builder copies every stored mesh a build reads in one hold of the schedule lock. For a window of a 38 km view those meshes come to megabytes, so the hold runs long. Other threads that want the lock stall behind it, including the status route's probes, the sampler and the streams. The builder's step should hold the lock only briefly, within the same budget of about a millisecond that the sampler's turn aims for. Builds must still see exactly the meshes they saw before. If a group vanishes or its meshes go missing partway through, nothing wrong is built.

Right now `builder_step` picks the next group under the schedule lock and computes `request.holders`. Before unlocking, it calls `make_build_snapshot`. That function walks the holder map and, for each distinct key, finds the entry in `store.meshes()` and copies the whole `CellMesh` into the snapshot. It faults with "no entry found for key" if one is missing. The cost of that hold grows with the total mesh bytes around the window, and among large stored pieces that reaches megabytes of copying with the lock held. The copying itself is the long hold; the lookups are cheap.

I want to split the snapshot into two parts. The first is planning, which needs no lock because it reads only the items already computed. It builds the holder map, collects the present keys, sorts them and removes duplicates, and records the cancel flag and group id. The second is copying, done in bounded holds. Each copy call takes the next keys in order until it has counted at least `most` bytes by `entry_bytes`, and it always takes one mesh even if that mesh alone exceeds the budget. Otherwise a single large piece could never be copied. A per-hold byte constant, set in the header, gives the budget.

A copy call must be all or nothing. If the store lacks any key in this call's range, the call copies nothing and returns false. So it finds every entry before it copies any, and advances `plan.copied` only on success. `make_build_snapshot` keeps its old contract by looping with `UINT64_MAX` and faulting on false. Tests and other callers that rely on the fault message then keep working.

In `builder_step` the loop runs after the first unlock. Before each hold it calls `platform::let_waiters_in` so that a thread waiting for the lock gets it between the holds. Then it takes the lock and checks that `schedule.group(group_id)` still exists, since the group may have been pruned or cancelled meanwhile. If the group exists, it copies one share. If a key is missing, the group is dropped through `drop_conflicting_group`. Released groups are taken under the lock and destroyed after it, as the existing code already does. On failure the step wakes the streams and the sampler, notes the let-go bytes, and returns `built`, matching how the other outcomes notify. The group's pin should normally keep its meshes stored between holds. The check before the commit still compares every mesh the build read, so splitting the copy does not weaken correctness. I should confirm that the pin really covers the halo holders. The separate `snapshot` local declared at the top goes away, because the snapshot now comes out of the plan.

Probably `builder_run.hpp` needs the plan struct and the two functions declared so tests can reach them. The header comment should also say that copies happen in bounded holds. The hold benchmark should gain a builder case among large stored pieces, with a 1 ms goal.

A test should pin down several things. The plan's keys come out sorted and unique, even when items name a key twice or have no holder. Each copy call takes exactly the number of meshes that first reaches or passes the budget, counting the mesh that passes it. The finished snapshot equals the one-shot result, in both holder map and meshes. A mesh larger than the budget is copied alone. When a key is removed between calls, the call that reaches it returns false and leaves the copied count unchanged.